A command on the selected targets, such as a restart, waits for its answers while the range lock is held. That wait serves the main thread, so an answer can free a target and the targets grid can repaint before the command finishes. Nothing covers this today, and a freed target can still be touched afterwards. The page should leave freed targets alone, keep painting correctly, and still send the command to every target it began with. Separately, the targets-page and settings tests each repeat the same range and simulated-radio setup, which should be shared instead.

The targets-page tests build their range themselves. The radio fixture makes a temporary directory for the serial link and sets KROVEL_SERIAL_DEVICES to it. It gives the simulated module the test clock and builds a TVekDispatcher with a short frame timeout. It sets PurposeOf, LinkedTargets and OnWaitIdle, and it carries its own WaitUntil, StepUntil, Ready and Messages helpers plus a per-file address function. The settings radio fixture repeats nearly all of this, and both unit fixtures repeat the in-memory gear and dispatcher setup. Since the companion header now includes RangeFixtures.h, I can move these tests onto the shared range bases. The in-memory base takes the gear type, and the radio base supplies NewDevice and MakeDispatcher.

The real need is the wait inside a command. OnWaitIdle runs while the page holds the targets lock. In a live range, answers arrive during that wait and can free a target, and the grid repaints in the meantime. If the page keeps raw pointers to selected targets across that wait, it can later use one that no longer exists. The page side probably gains a helper that gathers the matching selected targets into one list under the lock and skips the command when none match. That helper still needs a look against every action that uses it.

The test I want lives in the in-memory fixture, where I control the wait exactly. I add targets 3, 4, 9 and two cars, 5 and 6, then select 3 and 4. The prompter answers yes before I trigger actTargetRestart. OnWaitIdle advances the clock by 100 as before, so timeouts keep moving. It deletes the victim, target 4, once and then clears the pointer so later waits do not free it again. It also grabs the grid's viewport so a repaint really happens while the lock is held.

The test pins down three things. Both restart messages go out, "52 03 00" and "52 04 00". The rows end as "5,6,9", because 3 is restarted and so leaves the grid until it answers, and 4 was freed. Repaints is above zero, which shows the repaint really ran inside the wait and did not pass only because it never happened. I use a pointer and a counter captured by reference rather than a flag on the gear, so the test needs nothing new in the fixtures.

Moving the radio fixture onto the shared base shrinks it to its own parts. AddDevice starts from NewDevice and sets PlatformTargetCount to 3. Start calls MakeDispatcher(2) and then wires the host, page and notify handler. The destructor keeps removing the notify handler and resetting Page, and it no longer resets D or unsets the environment variable, since that cleanup moves with the members. Base subobjects are destroyed after the derived class's members, so the page still goes before the dispatcher and ground. The per-file address constant and the direct RadioSim.h, TestEnv.h and daxZNet.h includes go. ASSERT_EQ(Row < count, true) becomes ASSERT_LT for a clearer message.

The rest is formatting to the project's line width: long initialiser lists, lambdas and EXPECT calls are wrapped, and the blank line between the Qt and standard includes is dropped. None of this changes behaviour. The existing tests should pass unchanged, which checks that the shared fixtures build the same range the old inline code did.